The control's test files keep repeating themselves. Several of them each define their own copy of the helper that builds a BS day's "yyyy/mm/dd/w" Value string, each with the same includes and namespace alias. Several also assert, property by property, that an extension property is flagged as an extension. Small tests like the one checking that a document with crossed MinDate/MaxDate limits fails to load could sit inside the save-and-load test they belong with. I want the picker-extension tests trimmed to match the other files: no duplicate helper, no repeated flag checks, and no lost coverage.

Right now the picker-extension test file defines its own `ValueOf`, which asks `SauramitiRoutine::GetFirstWeekDay` for the month's first weekday and formats year, month, day and the derived weekday with `snprintf`. That is why it pulls in `<cstdio>` and the first-weekday header and declares the `R` alias. The gregorian-day and six-weeks test files carry the same function. The shared control test support header is the natural home for it, next to `DateFields`, which already uses `snprintf`. Once it is an inline function there, this file can drop the local copy, the two includes and the alias, and the remaining calls resolve through the support header it probably already includes.

The per-key `EXPECT_TRUE(FindPropertyEntry(key)->extension)` inside `SavedOnlyWhenSetAndLoadedBack` is one of several scattered checks of the same fact. The calendar, gregorian-day and six-weeks tests drop theirs too. I still need to look at whether some single test, perhaps against the property table as a whole, covers the extension flag for every property, so that removing these checks loses nothing. Here the loop keeps its real point, that none of MarkToday, MinDate, MaxDate and HolidayForeColor is written while unset.

`ADocumentWhoseLimitsCrossDoesNotLoad` builds a fresh `RecordingBag` only to store two dates and expect error 5. I fold it into the end of `SavedOnlyWhenSetAndLoadedBack` and reuse the `plain` bag that test already has. Overwriting its MinDate with 2059/02/01 and its MaxDate with 2059/01/01 makes the limits cross whatever `plain` held before. A new `HookedHost` and control named `crossed` load it, so nothing left over from the earlier round trip affects the result. This matches how the calendar test now checks a refused document load inside its refusal test.

The test should still pin down three things: the four properties are absent while unset, they round-trip once set, and reading crossed limits raises error number 5. Before moving on I build all three files that used `ValueOf`, to catch any name clash with the shared inline version.